Today every HTTP transfer uses fixed connect and stall limits. No transfer has an overall time limit. PostInfo also answers whatever part of a reply arrived before a transfer broke off, so a sign-on can go on with a truncated or stalled answer. The connect, low-speed and overall limits should come from the settings, with a separate overall limit for downloads and for requests. A reply that broke off, stalled or ran too long should count as a failure.

Right now the Transfer constructor hard-codes CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME at 60 seconds, with a low-speed limit of 1 byte, and sets no CURLOPT_TIMEOUT. A server trickling bytes can therefore hold a request open forever. PostInfo also reads the reply file no matter what rc is, once the size bound has been checked, so a cut-off transfer still returns what arrived. I'll read connectTimeout, lowSpeedLimit, lowSpeedTime and an overall timeout from the settings object. The constructor takes a Limit enum, defaulting to Request, so that DownloadToFile can ask for the longer download limit while every other caller stays unchanged. A bool argument would also work, but the enum says which limit is meant.

In PostInfo I'll return empty whenever rc isn't CURLE_OK, after the oversize check, which keeps its own error message. The header comment needs updating to say a broken, stalled or timed-out transfer fails, and the class comment should mention the limits. Settings probably needs the new fields, defaults and parsing, which I still need to check. A test should configure a small LowSpeedLimit and LowSpeedTime, then serve a two-bytes-a-second trickle and a reply truncated against its declared length. Both must show up as a network failure in loginIDP, and nothing must be posted on to the next step.